Every file of a run (the print output, the 2.5D output, the braille and layered outputs) shares one bounding rectangle. Today that rectangle also grows to cover art that prints in none of the files: art on a layer that is not printed or is a template, and art in a hidden sub-layer. The layered output is worse, because it measures every layer and all art. The shared box should cover only what actually prints, strokes included. Separately, layers that the plug-in creates get garbled titles when their localized name has non-ASCII characters. They should show correctly.

GetRunBounds currently delegates to GetMaxBounds with VisibleLayers and VisibleUnlocking. That measures every visible layer, even one marked not to print or set as a template. Inside MeasureLayer, hidden art is skipped along with its subtree, but a sub-layer that is visible and has printing turned off, or is a template, is walked like ordinary art. So the run box can be wider than anything any file prints. The layered output bypasses GetRunBounds entirely and uses AllLayers with AllArt, which ignores every attribute. I'll point that caller at GetRunBounds so all run outputs agree.

I could add another MaxBoundsVariant for printing layers. But the test for the top level and the test for a nested sub-layer are the same thing: a layer's own flags say visible, printed and no template. So I'll loop the top-level layers directly, keep those for which LayerPrints holds, and measure each with a new PrintingUnlocking art variant. In MeasureLayer, that variant also skips any layer group whose layer doesn't print, along with its whole subtree, the same way hidden art is skipped. The test excludes root, because the top level has already been checked. It also unlocks locked art, as VisibleUnlocking does; I'll write that condition as "not VisibleOnly", since AllArt never reaches that branch. I'll keep the Protect and BoundsUnion pattern so the partial result and the error code are both returned. With nothing printing, the union is probably empty and yields the zero rectangle, as the header comment will promise.

CreateLayer copies the message into a platform-encoded buffer and uses it directly as a title, but host titles are UTF-8. I'll convert with ConvertText into a buffer of kConvertTextBufferSize and keep 8 extra bytes for the numeric suffix. Tests should check three things. First, a non-printing layer, a template layer, and a non-printing sub-layer inside a printing layer each leave the run box unchanged. Second, locked printing art is still measured and reported as unlocked. Third, a document where nothing prints gives the zero rectangle. I'd also check that a created layer with an accented name round-trips.